Answers placed beside a problem get switched wholesale to Arial when the problem's face lacks a single sign, so the whole answer changes face. Other text with such signs, for example a teacher's name containing "≈" or "…", can pick up glyphs from whatever fallback font the machine has, such as DejaVu, so PDFs differ between machines. Each sign a face lacks should be drawn in Liberation Sans, and every other sign should stay in the page's own face.

Right now `faceFor` checks each non-space character of an answer against a QRawFont of the problem's face. If any character is missing, it returns a copy of the CellFont with the family set to "Arial", and `onLine` uses that for the whole answer. Only `onLine` answers get this handling. Every other string still goes through QFont's ordinary fallback, which picks a font from the machine. Replacing the whole face is also more than the problem needs: one "≈" drags every digit into Arial.

The fallback belongs in `velnorFont`. There I can set the families to the requested family followed by "Arial", so Qt fills in only the missing glyphs from Liberation Sans. Once that is done, `faceFor` and its declaration go, `onLine` passes `problem.font` straight through, and the header comment stops pointing at `faceFor`. Two tests need to move with this. The glyph-coverage test should accept a character if either the answer's face or Liberation Sans has it. The PDF test should put "≈ …" in the teacher text and fail if any DejaVu font gets embedded.